When a change of units rewrites a number on an input form, the exact value behind it is kept in a separate memo keyed by form, field and index. That memo lives apart from the text it belongs to, so it must be cleared by hand whenever a field starts to mean something new, and every caller has to build the matching key. The rescale code should not need such keys or form tags. A rewritten number should read back as the value it stood for, a typed text should read as it stands, and round trips should not drift.

Today a form field that a unit change rewrites holds only a std::string. The exact value sits in a keyed memo from ShownValues.h. UnitRescale::Convert takes the text plus a key built by RescaleKey. The span code builds intervalKey(i) and calls ReadShownValue and ForgetShownValue. rescaleEffLength is passed a RescaleForm only so that RescaleEffLengthTexts can build its keys. The beam form, section grid and span interval grid all copy cells through plain Cell/SetCell, so only the key ties a text to its value.

That tie is the weak point. The memo entry and the text are two things that must agree, and nothing makes them agree. FillIntervalGrid has to remember to forget the interval keys when it refills the grid. Any path that replaces a text without touching the memo leaves a stale value that would be read back as if it still applied. The keys also spread form and field numbering through code that only wants to convert one text.

I want the value to travel with the text in a ShownText. A unit change stores the new text together with the value and factor it was shown in. Reading goes through text.Read(factor, typed), and plain assignment of a typed string drops the exact value. A second, better keyed table would still leave two things to keep in step, so I am not taking that path. With the value in the text, Convert loses its key argument, rescaleEffLength loses its RescaleForm parameter, and the three call sites in RescaleInputForms shrink to match.

In this file the work is mostly moving types through. The Copy functor's operator() becomes a template, so the same walk copies both string fields and ShownText fields. It also gains a cell overload that uses the grid's Shown/Show for ShownText cells. In rescaleBeamForm, the "before" copy of SpanLengths becomes a vector of ShownText. rescaleSectionGrid reads cells through CellShown and writes changed ones back with ShowCell. rescaleSpanLengths uses Shown and Show for the six spaces. Headings, the interval caption and unit captions stay plain strings through Cell/SetCell, since they are never read back as numbers. Outside this file, the interval grid gains Shown and Show, and CalcSpanEffectiveLength offers a ShownText in its InputBox. FillIntervalGrid resets each space by showing its own text back, which stands in for the old forget call. The ShownValues and Rescale includes go from the span code.

Edge cases. The "did anything change" checks (t == before, t.SpanLengths != before, the per-cell != in the section grid) now compare ShownText values. I need to check whether that equality looks only at the text or also at the stored value, because it decides whether a cell gets rewritten. Texts the number reader refuses, like "2 m" or "1,5", must stay untouched. An empty load must stay empty. A text rewritten and then typed over must read as typed, not as the old value.

The tests need to pin down several things. A length converted round trip through mm, ft, in and back must give the same text with no drift, now calling Convert without a key. Beam span lengths, section-grid cells, load rows and span spaces must still come out with the same strings. An unchanged factor must convert nothing. Since the fields are no longer plain strings, the tests compare through a small helper that takes only the texts.